The program costs CPU while it sits idle, even when the player never joins a Link session. The Ableton Link session is built as soon as the program starts. Link runs two threads of its own, and those threads wake a few times a second even while Link is disabled. A stopped program that never joins Link should wake for nothing. Link's cost should begin only when the session is first joined. Until then, the program should behave as if it were alone in the session: the same tempo, tempo changes kept, start/stop sync setting remembered, and a sensible timeline to read.

Today `AbletonLinkSession` holds an `ableton::Link` by value and builds it in the constructor from the starting tempo. It turns start/stop sync on right there. Every method forwards to `link_`, and the destructor disables it. So Link's threads exist for the whole life of the program, whether or not anyone calls `Enable(true)`. That matches the wider effort of making an idle program quiet: the take journal's writer, for example, now sleeps until a take begins instead of polling.

My plan is to make the Link object lazy. I'll hold it in a `std::optional` and build it on the first `Enable(true)`. A different approach would be to build it eagerly and only avoid enabling it, but that is exactly the current behaviour, and a disabled Link still wakes. Tearing Link down again on `Enable(false)` would be possible too. But rebuilding it each time would drop the session's tempo, so once made it stays. `Enable(false)` before Link exists is simply a no-op.

Until Link exists, the object has to carry the state Link would have held. `tempo_` keeps the starting tempo, and `SetTempo` updates it. When Link is made, it starts from the latest `tempo_` rather than the constructor's value. `syncStartStop_` defaults to true, as before. `SyncStartStop` records it and forwards it if Link is live, and it is applied right after the emplace. `Enabled` returns false and `Peers` returns 0 before Link exists. `SetPlaying` has nobody to tell, so it returns early. Play state then isn't carried over to a later join; I'll accept that for now. `Capture` and `CaptureRealtime` need a timeline without Link. An `Alone()` helper gives this program's tempo, with beat 0 at now, stopped. The origin has to sit in the same clock domain that `Read` produces, so I use `ClockDomains::RawNs() + ClockDomains::MonotonicMinusRawNs()`. I should check that this matches what `Read` converts Link's micros into, and that callers tolerate an origin that moves on every capture.

On edge cases: the destructor must guard against a never-made Link. `CaptureRealtime` is called from the audio side, and before Link exists it now reads `tempo_`, a plain double that `SetTempo` may write from another thread. That is probably fine in practice, but the audio-thread path still needs a look. Emplacing Link inside `Enable` is presumably called from a UI or control thread, not the realtime one, which is also worth confirming.

Tests should pin down four things. A fresh session reports not enabled, 0 peers, and the constructor's tempo. `SetTempo` before enabling is kept, and it shows up as the session tempo once enabled. `Enable(false)` on a fresh session leaves it unmade and harmless. `SyncStartStop(false)` before enabling is honoured after the first join. It would also be worth checking that `Capture` before joining reports stopped and an origin near the current time.